Word timings can only be rewritten a whole line at a time, which is too blunt for fine editing. Users need three finer edits. Dragging the word tick under a waveform marker should retime that one word. Ctrl+M (合并为一个字词) should make several characters one sung unit by taking out the word tags between them. Ctrl+Shift+M (拆开字词) should cut a unit back apart. Each edit must leave every other tag on the line as it was, including its written form and whether it is confirmed or only proposed, so a small fix never disturbs the rest of the line.

Today LyricsDocument offers setWordTags, which takes a full list of places and times plus one TagOrigin and rebuilds every word tag on the line, and clearWordTags, which calls it with nothing. Confirmation state is tracked per tag. proposedFlags gives the flags for line tags and for word tags, and proposalsFor re-attaches them to the reparsed text before applyEdits writes the block.

Routing a single-tick drag, a merge or a split through setWordTags would stamp one origin on every tag. It would also rewrite each tag in the current format, so a hand-typed "<00:12.345>" could be cut. That is why I want three narrow operations on the same pattern: edit the block text directly, carry the old flags across to the reparsed line, and make one applyEdits call per operation.

setWordTagTime(line, word, ms, lineTag) does the drag. It checks that the word index, and the optional line-tag index, are in range. It replaces the tag text with formatWordTag(writtenMs(ms)) only when ms actually differs, so a tag dropped where it was keeps its form. The word's proposed flag becomes false, since the user has now set it. The waveform moves the line's time tag along when the first unit sits exactly on it. With lineTag, that time tag gets the same treatment in the same edit, so line start and first unit move together in one step rather than two.

mergeWordUnits(line, from, to) needs each word tag's place in the sung text. That place is the tag's start minus textStart, minus the lengths of the word tags before it. Tags strictly between from and to go, and the flags of the others are kept in order. I remove the text from the last tag backwards so earlier offsets stay valid. The result is false when nothing falls in the range, so the caller can tell a no-op from an edit.

insertWordTags(line, words, origin) splits units. I sort the new entries by place and compute the existing tags' places the same way. I reject any place below 0, past the sung text's size (from lyricText), or already holding a tag; the whole call fails rather than half-applying. While walking the sorted entries, old tags before each place push their flags and add their length to the column, so the insert lands at textStart plus the accumulated lengths plus the place. The new flag is proposed only for TagOrigin::Proposed. Inserts are applied in reverse, and the trailing old flags are appended so the flag list stays aligned with the reparsed words.

Tests should pin down the following. A drag to an unchanged time leaves the text byte-for-byte the same, including three-digit milliseconds. A drag with lineTag changes both tags and probably undoes in one step. A merge keeps neighbouring proposed or confirmed states and returns false on an empty range. An insert at an occupied place, or past the end of the sung text, leaves the line alone. Mixed-script lines with spaces should be checked, because places count sung-text characters and not columns. The waveform and editor callers still need review to make sure they pass sung-text places, not block columns.